The Manual brush button is now being enabled. Undo and redo must work correctly alongside it. While a brush stroke is being applied, undo or redo would let the stroke's result land on the wrong document state. After a history step with the panel open, the brush must restart its mask from the restored picture.

Today THistoryUi::SpeedButton5Click and SpeedButton6Click only refuse to step when panelShowing() is true. They then call doc().Undo() or Redo() and run afterStep(), which recentres the image, updates the divider, repaints SkPaintBox1 and restarts the preview timer. None of this knows about the manual brush. Its strokes are probably applied on a worker started through StartEffectWorker, so a stroke can still be running while history changes the source. Its result would then be written onto a different state.

I will add m_form.ManualBrushApplying() to the early return in both handlers rather than cancelling or waiting for the stroke, because refusing the click is simpler and cannot half-apply anything. In afterStep I will call ManualBrushAfterHistoryStep() after the repaint so the open panel's mask is rebuilt for the restored picture. That call probably has to do nothing when the panel is closed. Tests should check that undo and redo do nothing while a stroke is applying, and that the mask resets after a step with the panel open.